The list renderers repeat themselves. Several files keep their own copy of a helper that turns a fixed-width record field into a string. The plain-text heading of the team list (organiser, the three competition titles, then the entry's two texts) is rebuilt by hand in more than one place. The superscript marks for the two extra fields appear as bare byte literals. This makes the shared output format easy to let drift between lists. I want the field conversion, the text heading and the two marks each defined once and shared, with every list's output staying byte-for-byte the same.

In this file a local `Text` wraps `std::string(field)` and is always called as `Text(FieldText(x))`. The individual-list renderer and the main window form each carry an identical copy. `TeamListText` builds its heading inline: the four competition lines when `entry.ohne_rahmen < 1`, then a blank line, `text1`, `text2` and another blank line. The individual lists have an almost identical `TextOpening`. The superscript marks are written as `'\xB9'` and `'\xB2'` in `LatexMemberName` and `ParticipationHtml`, and as raw hex cases in the HTML entity table.

I'll use one `FieldString(field)` from `display_name.hpp` and drop every local `Text`. For the heading, `TextListHead(ctx, entry, framed)` will sit next to the other shared output helpers. It takes the frame decision as a bool and does not read `ohne_rahmen` itself. The team list tests `< 1` and the old individual `TextOpening` tested `== 0`, and those differ for a negative value. Passing the bool lets each caller keep its own condition, so a negative `ohne_rahmen` behaves as before in both lists. Here I'll pass `entry.ohne_rahmen < 1`.

`ParticipationText` looks like a candidate but isn't. Its framed block ends each of the four lines with `\r\n` and then adds another `\r\n`. It never prints `text1`/`text2`; it prints the fixed "Beteiligungen" title instead. Forcing it through the shared head would change its bytes. It only switches to `FieldString`, keeps its own layout, and pads the extra-field labels with `Sprintf("%s:", …)` to width 40 as it does now.

For the marks I'll use `kFirstFieldMark` and `kSecondFieldMark`. In `LatexMemberName` the set for `find_last_of` was a string literal. With named chars I need an array wrapped as `std::string_view(marks, sizeof marks)`. The array has no terminating NUL, so the explicit length is required. Both the old literals and the new constants have type `char`, so the comparison `name[mark] == kFirstFieldMark` behaves the same whether `char` is signed or not. The function still escapes the whole name when there is no mark or the mark is at position 0.

The entity table in the other file moves to `EntityOf(char)` with case labels built from the constants and `"Ä"_w[0]` and the like. That relies on `_w` yielding CP1252 bytes as a constant expression, which is worth checking when it compiles. `TeamText` in the individual lists can now return its local by value without the extra const. The main window form also switches its title lines and list rows to `FieldString` and reads the mark through `IsMarked(entry)`. I should check that `IsMarked` is equivalent to the old `markiert != 0`.

Tests should pin the exact text output. For the team list, cover the framed and unframed heading, which starts with `\r\n\r\n` when unframed. Cover `PadRight` widths of 40 and 30 for team and member names. Check an individual list with `ohne_rahmen` at 0, at 1 and, if the value can occur, negative. For `LatexMemberName`, cover a name ending in each mark, a name with both marks (the cut falls at the last one), a mark at index 0 and a name without marks. For the participation text, check the framed heading and the extra-field lines are unchanged. The HTML entity conversion should still map the marks and the umlauts as before.